Starting the editor, choosing New and opening a file each rebuild the "empty document" and the "unchanged, nothing to undo" state on their own. Startup hard-codes the 64 × 64 tile size and adds tile group 1 late in its sequence, then resets the saved fingerprint and history after the startup file opens. New repeats the size and swaps the contents separately. These copies can drift, so that a fresh start and New produce different documents or different undo and unsaved-change states. I want one definition of a fresh document, used the same way everywhere, and startup should stop patching the document field by field.

Today `StartEditor` assigns an empty `document::TileSet` to `ed.doc` and clears `ed.history` in step 1. Step 5 sets `tileWidth` and `tileHeight` to 64, step 11 calls `document::AddTileGroup(ed.doc, 1)`, and after `OpenStartupFile` it stores `ContentFingerprint` into `ed.savedFingerprint`, clears the history again and calls `markSaved`. So the idea of "fresh" is spread across the whole function. `NewCommand` in the event loop builds its own version: it swaps the content out for group 1, sets 64 × 64, records the fingerprint and clears the path. Anyone changing the default tile size or group has to find every copy, and the startup copy only gets the unchanged state right because of that final fix-up.

The cause is that the document, its history, the saved fingerprint and the path are loose fields on `Editor` that any code can write. I am moving them behind one session owner that knows how to start fresh: an empty document with a 64 × 64 tile size and its one tile group, nothing to undo, no file. Step 1 then becomes a single call. Steps 5 and 11 stay numbered but only note that the fresh document already provides what they used to set. Reads go through an accessor, `ed.doc()`, and the history through the session. That is why the list sources in `setInitialValues` change from `ed.doc` to `ed.doc()`. I considered keeping the public fields and adding a helper that resets them, but nothing would then stop the next command from writing `ed.history` or `ed.savedFingerprint` by hand again.

The trailing fix-up after `OpenStartupFile` goes away. Opening a file has to leave the document unchanged with nothing to undo by itself, as the fresh document already is, and I need to confirm the open path does that through the session. When no argument is given, the fresh state from step 1 must survive untouched through the remaining steps.

Moving the tile size and the group to step 1 changes the order. Group 1 now exists before `setInitialValues` installs the `TileRows` source, and before step 10 sets the current rows to -1. Probably nothing in between depends on the group being missing, but I will check. I also need to check that the tile-size boxes get their text from the document at some later point, rather than from the old step 5.

Other pieces move with this. `RebuildMaterialLists` gives way to a shared `Refresh(ed, part::Materials)`, so this file includes the refresh and command headers instead of the event loop and the three tab headers. `HandleTileSetGadget` leaves this file. The event loop's dispatch is to send `Problems` alongside `TileWidth` and `TileHeight`, so the handler belongs with the tile set tab, where its tile-size edit can go through the session's history instead of `ed.history.record`. `NewCommand`, `CloseCommand` and `RefreshGadgets` also leave the event loop, and New should use the same fresh-start definition. Its "New" undo step has to keep restoring the old content and the old saved mark.

Tests should check the following. After startup with no argument, the tile size is 64 × 64, group 1 exists and is empty, Undo is disabled and there are no unsaved changes. After startup with a file, Undo is disabled and the document counts as unchanged. Typing "128" into the width box still produces exactly one undo step. The existing history test should pass through `ed->doc()` and `ed->session.history()` with the same snapshots before and after each undo and redo.